The plug-in cannot yet locate and preroll the deck. A host that wants the tape cued a few seconds before a given timecode and then running at play speed has nothing to ask for. The locate command should do that, using the record's preroll with a minimum of three seconds, and report cancellation or failure to the host. The logic should also be callable directly so it can be tested.

Today the dispatcher handles go-to and shuttle, each behind a readiness check, but it has no case for a locate request, so a host asking for a prerolled start gets nothing. I am adding DoLocate to the exported C interface in this header. It cues to timeCode minus the preroll, which is at least three seconds. It cues twice, then plays, and returns only once the tape runs at play speed. Callers need to tell its outcomes apart: 0, -1 when the preroll is refused, 1 when cancelled, errLocaUnchanged, a not-ready code, or a link result. That set should be documented next to the declaration. The dispatcher then needs a cmdLocate case that returns DoLocate's result directly, unlike go-to, whose result is discarded.

To decide "runs at play speed" I want small helpers. GetVtrTimeSpec gets the frame rate from the device type plus the drop flag. GetTimeTillChangedLoca times how long the position takes to change and gives up with errLocaUnchanged after 600 ticks. WaitTillMinLocaPeriod waits until two consecutive changes come at most `longest` ms apart. WaitForChangedLoca returns -1 after 60 polls. I am exporting these rather than keeping them static so tests can drive each one against the deck emulator. Tests should pin the preroll floor, the cue frames and the play frame, and the unchanged-position return codes.